When reading a multi-session disc such as an Enhanced CD into an image, the track chooser gives each track a size that runs up to the next track's start. A session's last track therefore seems to include the gap before the next session. Each track should be sized the way the drive ends it, as the session track list and Extract Audio already do.

Right now FillTrackList takes a track's end from the next TOC entry's start_lba, and uses DiscEnd for the last track. On an Enhanced CD, audio track 2 ends at session 1's lead-out. The next entry, though, is track 3 in session 2, which begins after the lead-out, the lead-in and the pregap. So the size column for track 2 counts all of those sectors. The read thread already holds the drive's track extents, but it only loads them once the output file exists. That happens after the chooser has closed. I'll move LoadTrackExtents so it runs right after ReadDiscToc, expose the extents, and copy them into the chooser alongside DiscEnd.

In the chooser, I ask Extents.RunFrom for the run that begins at the track's start_lba. If that run is a Track run, its count gives the end. Otherwise I fall back to the next track's start, or to DiscEnd. For the length argument I clamp with std::max(1u, UINT32_MAX - start_lba), so a track starting at UINT32_MAX still asks for at least one sector. The check that leaves the size blank when end is before the start stays. A test should build an Enhanced CD whose last audio track differs in length from the first. It should then read it through the worker, and check that the chooser shows track 2's size from its own length, not from session 2's start.